Checking whether a card text is already in card form (backslashes only before "\", ";" and ",") takes 16 bytes per pass and re-reads the byte after each backslash, which is slow on long texts. Make it faster, and test texts that span larger blocks.

Today InCardForm, under SSE2, loads 16 bytes and builds 32-bit masks of backslashes and separators. For each backslash it checks the next byte with escapable(p[k+i+1]), and carries a trailing backslash into the next 16-byte block. I want to collect the masks for up to 64 bytes at once into 64-bit words. A backslash is then valid when the bit after it is set in backslashes or separators, so no byte is re-read. The carry now crosses 64-byte parts.

The risky spots are a backslash as the last byte of a part (it carries) versus the last byte of the text (it fails), and a short tail loaded with LoadShort. The existing test sizes of 2 to 40 only reach 16-byte edges, so I will add 60 to 68 and 124 to 132. For each size the test puts a backslash at every position but the last, followed by ",", "\" or "x".

Separately, TextStore::Clear runs after every card. I will inline its cheap test and move the trimming out of line. kKeptRoom then belongs in the header.